Each time something in the refresh needs to know whether sleep is disabled, it runs pmset -g again. One refresh should ask pmset once, and every consumer should see that same answer, including "unknown" when the reading failed. This avoids repeated process launches and answers that disagree within one refresh.

Today `SleepSwitch` has two ways to learn the sleep state. `readSleepDisabled` runs pmset -g under `readingLimits_` and returns nullopt when the exit code is nonzero or the output is empty. `isSleepDisabled` makes the same call and collapses nullopt to false. Nothing keeps the result, so any second consumer in a refresh launches another process. That costs time, and it can also give a different answer from the first reading. I want to store the latest reading in a member and offer a const accessor that returns it without running anything.

The stored value has to match what `readSleepDisabled` returned, including nullopt. So I clear it right after the run, before the early return, and assign it only when parsing succeeds. That way a failed read never leaves an older "disabled" value behind. Before the first read, the accessor returns nullopt. Callers in the refresh then need to switch to the accessor, which still needs a look. Tests should check that a failed read after a successful one resets the stored value to nullopt, and that calling the accessor launches no process.